Market Movers now works in this build of the KovoZint plugin, so the "not available in this version" path no longer belongs to it. The command-check test should cover that path with a command that is still unavailable (Portfolio). It should keep checking the logged message.

The CommandsCheckLoginAndKind test runs several hotkeys through ProcessHotKey. Shift+P opens a chart. "Market Movers" is expected to log "KovoZint Message : Market Movers is not available in this version". "Option Strategy" is expected to show a load-error box. Since Market Movers is being made available, that hotkey will no longer produce the unavailable message, and the test would fail or check the wrong thing.

I don't want to drop the assertion, because the not-available branch still needs coverage. Instead I'll point it at a command that still hits that branch. Portfolio is one such command, probably, but I should confirm in the plugin's command table that it still goes down that path. The assertion has to match the exact log text, with only the name changed. The other steps stay as they are, including the chart count of 1 and the Option Stratgey.dll box message with its spelling kept. A separate test for Market Movers actually running probably belongs alongside the feature change.